The main-window tests end by waiting for the installer to exit with code 0 and then reading its report line. Now that the installer really opens its "Online Download" window after the main window leaves result 1, the process no longer exits by itself, so those tests would hang until they time out. I want the shared test ending to cope with that window. It should check that the window opens where the main window was, at 650 x 520, and close it once it settles. Tests without result 1 should behave as before.

Right now `Finish()` only calls `m_app.Wait(15000)`, expects 0, and parses `window-result=` from out.txt. That worked while `RunDownloadWindow` ignored `ptWindowPos`. Start-up now creates a `CDownloadFrame` with its own message loop, so after result 1 something has to close it. The obvious route, sending a single close request, doesn't work. The frame closes on a window-system close only when the hub is idle or done, or when an end page with value 3 is shown. So I first need the window to reach such a state quickly and deterministically. I'll point `TARNWICK_TEST_CDN_BASE` at port 1 on loopback, where nothing answers, so the window should soon fall back to its offline page. Then I'll send WM_DELETE_WINDOW over and over, every 200 ms for up to 15 s, until the app stops running. That avoids relying on a fixed delay before the offline page appears.

Sending the close needs a new `RequestClose` on the X display helper. It builds a WM_PROTOCOLS client message through Xlib, the same thing Alt+F4 would produce. `TARNWICK_TEST_CLOSE_MS` is no help here because it only targets the main window.

Edge cases. Tests whose result is not 1 must not wait for a window that never comes. So I first give out.txt 3000 ms to contain `window-result=1`, and only then wait up to 20 s for "Online Download". The window is created and then moved, so I poll its geometry until x is above zero before comparing. The test should check three things: the `position=` line in out.txt equals the window's x,y; the size is exactly 650 x 520; and the process still exits with 0 once the window is closed.